Statements and queries the database connection hands out can still be read, stepped or ended from a thread that did not open the connection, and nothing notices. Every other door already stops the program when that happens. Queries should be held to the same rule, so the installer's bulk copy and control-number update need to follow.

Today `Installer::transfer` prepares its INSERT and `udf_ActualizaNumeroControl` prepares its UPDATE through `gDB_->prepare`, keeping the result as a plain `QSqlQuery`. Each loop then passes that statement to `gDB_->run` for the rows it writes. A bare `QSqlQuery` carries nothing about which thread owns the connection, so its reads and its end escape the check the rest of the connection applies. The database layer now hands out a `Query` from `prepare` and `exec` that carries this check. So these two locals have to be declared as `Query`, or the result is probably either rejected by the compiler or copied down into an unchecked `QSqlQuery`. I write the type out instead of using `auto`, so the reader sees it is the checked kind. The same retyping is needed wherever callers hold a prepared or executed query: the seeding code, the grids, the PARAM readers and the schema tests.

Behaviour on the owning thread should not change. The rows are still copied with `cnumero` appended, and an update still happens only when the computed number differs from the stored `cnumero`. A death test should use a query handed out by the connection from another thread, reading it, stepping it and letting it end, and expect the program to stop. The existing transfer and control-number tests should still pass unchanged.